Page numbers stop at 32767. A run that goes past that fails, even though a long book can need more pages. Page counts should go well beyond it and only stop at a generous upper bound.

There is a second problem. When a shorter run follows a longer one in the same output folder, the old higher-numbered pictures stay there with no warning. The end-of-run summary should say how many leftover pictures remain and give their file range. The window itself must not delete them.

Right now the page counter mk::pageno is a double, and getfname rounds it to 16 bits through to_i16. The overflow becomes a RunFailure that mentions 32767. That 16-bit limit is the whole cause of the cap. I'm moving the counter, RunProgress::page and RunSummary::pictures to std::int64_t and replacing the rounding with a plain check against a nine-digit limit. I'm not just widening the double, because integer page numbers need no rounding and make equality checks exact. These window tests then compare mk::pageno with std::int64_t(11) and std::int64_t(written + 1) rather than doubles.

For leftovers, the run's summary reports which earlier page files lie past the run's last page. lines() gains a fifth line when stale pages remain. The host is asked whether to remove them, and the window always says no. The window test should pin down that case: a 10-page run followed by a 3-page run. It checks that the second message splits into five lines and that line two reads 共生成图片3张. The fifth line must name 7 pictures, kbwm000004.bmp through kbwm000010.bmp, and all 10 files must still be on disk.